The welding and fastener windows repeat the same key-filter strings inline: "1234567890" for counts and lengths, and "1234567890.," for decimal sizes. Several files also keep their own private copies of the decimal set. If the allowed characters ever change, every copy has to be found and edited by hand. Each window should use one shared definition of the digits-only set and one of the decimal set, with identical behaviour.

In this window, the weld-count box Текст1 gets a literal "1234567890", and the Комбо2 pick list inside Рамка1 gets a literal "1234567890.,". The pipe windows each define a file-local kDecimalKeys with that same decimal text. The fastener window has its own kMaterialDecimal and kQuantity. Other welding windows pass the digit literal to inputBox or filterKeys. These are all copies of two sets, and nothing ties them together. I want them to point at shared constants in the keys namespace, beside the existing keys::kNone: keys::kDigits and keys::kDecimal. The text of both stays exactly the same, so no filter changes behaviour.

Here I swap the two literals for keys::kDigits and keys::kDecimal. Текст2 in the same frame already uses a kDecimalKeys name, and I still need to check where that one resolves from in this file. I won't fold the "1234567890," sets (comma only, no dot) into kDecimal, because they allow different keys. The fastener file keeps its own names as references to the shared ones, so its call sites don't change. A test should check that the digits box rejects '.' and ',' and that the decimal boxes accept both separators.